When a WAV export is long enough to need RF64 but the system's sound writer cannot produce RF64, tonquel should refuse with a clear error naming the output file. It should exit with status 1 and create no file before any rendering begins, so no long render is wasted.

The existing test already pins down two things. An export past 4 GiB is written as RF64, and a shorter one stays plain "wav". What is not covered is a sound writer that cannot create the RF64 file at all. For that case I want the failure to show up at creation time. The error should carry the writer's own message with the usual "tonquel: long.wav: " prefix, the status should be 1, and nothing should be rendered or written. I still need to check that the export path opens the writer before rendering begins and passes a create error through unchanged, rather than finding out partway through a multi-hour render.

The sim platform's sound_writer seems to offer a create_error field that makes creation fail with a given text. I use it with the same "hours" argument list as the RF64 case. The test should assert the status, the exact stderr line, and that sound_writer.files is empty, so no partial or fallback file is left behind.